The command-line check (`--check`) has two gaps. First, a script saved as UTF-8 passes silently, yet the games read Windows-1252, so a name like "Bé" appears in game with two garbled characters. Second, when a script runs `exec other`, only the outer script is checked and the script it runs is never looked at. The check should warn about UTF-8 files, counting that as a warning in the exit status. It should also check each script a checked file execs from its own folder, once each, with its own report.

Right now `checkFiles` goes through a const list of files. It reads each one with `CfgReader`, prints the file name and the `ScriptChecker` report, and returns `someWarnings` only when the check found warnings. Nothing looks at the encoding, and the exec commands that the check records are ignored. I'll copy the list so I can add to it while going through it by index. For each exec the check records, I take the argument, add `.cfg` when it has no extension (that is what exec does in the games), and resolve it against the checked file's own folder. I append it only if it exists and isn't already listed, so a script that execs itself or two scripts that exec each other still finish. For UTF-8, `CfgReader::isSavedAsUtf8` already exists for the editor's offer to read UTF-8. I'll use it to print a note under the file name and to raise the status to at least `someWarnings`.

In the command-line tests I'll add an exit-status row where a UTF-8 "Bé" line gives 1 and the "It was saved as UTF-8" text. I'll also add a test where main.cfg execs `other`. That test should pin down the exec warning from main, a report headed "other.cfg" followed by the COD 2 names section, and line 1 of other's own name warning. Resolving paths beside the file, rather than against the working directory or a game folder, follows how the command line is run. Nested execs are handled too, because appended files go through the same loop.